When the program runs as root, it treats its own folder as a user copy because root can write anywhere. An installed copy in /usr/bin, run by root, therefore keeps its settings file and saves pictures in /usr/bin. Installed copies in system folders should use the user's config and pictures folders whoever runs them. Merely asking for the default destination should also no longer create the pictures folder on disk.

Right now ProgramFolderWritable decides everything with access(W_OK) on the program folder, and SettingsFile and DefaultDestination follow it. For root that check always passes, so settings and pictures land beside the binary in a system folder. I'll replace it with InstalledIn(folder), which counts a folder as installed when it starts with "/usr/", "/bin/", "/sbin/" or "/opt/", the prefixes packages and `make install` use, and otherwise when the user cannot write it. Taking the folder as a parameter lets tests check arbitrary paths. A matching folder under a temp dir, like tmp/…/usr/bin/, must not count, because the test is a prefix match, not a substring match.

DefaultDestination also calls MakeFolders on the pictures folder as a side effect of a plain query. I'll move that into PrepareDestination(destination), which makes the pictures folder only when the destination is exactly pictures + "Tessary/" and leaves Tessary/ itself for the job. The headless runner has to call it before starting a job, and any GUI job start probably needs the same call, so that still needs a look. The tests should pin down the system prefixes, own folders counted as not installed, and that the pictures folder is made only for that exact default.